The settings window is only a thin panel today. It has no editor for the site catalogue and no settings for keeping the main window on top or for its transparency. Its values are not kept between runs, and the main window reads them directly from its controls. I want a proper settings window. The first page should edit the catalogue of sites and feeds. The second should hold all of the program's settings. Each change should be saved and should show in the main window at once. The main window's own saved state should also load the same reliable way.

Right now the program entry wires the two windows by hand once both exist. It calls setFormSetting, which rebuilds the site tabs, applies the update interval and connects CBTimeOut's index change to the private applyUpdateInterval. It also calls setStateStore, which hands over a TWindowStateStore. The main window keeps the state file name in FStateFileName, set to "vx.ini" in the data folder. In FormShow it asks the store to read itself back when that file exists, and runs KivTextResIni1AfterExecute(true) only if that read succeeds. The settings window itself knows nothing about the main window. "The rest of the program reads the settings straight from its controls." That coupling is the root of the problem. Adding stay-on-top, transparency or a caption would mean the main window reaching into still more of the other window's widgets, and nothing would save those values.

I'll turn the relationship around. The settings window owns its settings and catalogue, loads them or applies defaults, saves on every change and pushes each effect to a host. The main window becomes that host, with a small interface: attachFormSetting, applyStayOnTop, applyAlphaValue, applyCaption, applyUpdateInterval with an explicit milliseconds value and a refreshNow flag, RebuildSiteTabs, and the startingOrClosing/destroying queries. I prefer this over adding more signal connections from the main window into settings controls. It keeps the main window ignorant of which control holds which value. It also lets the settings window apply everything while it is being constructed, before any outside wiring happens. The refreshNow flag exists so the caller can say whether a download should follow. A user choosing a new interval probably wants the count restarted, while loading at startup should not fire a refresh early.

Lifetime needs care because either window can go first. The settings window now holds a raw host pointer, so the main window's destructor must call setHost(nullptr) on it. In the other direction, FFormSetting becomes a QPointer so a settings window destroyed first leaves a null rather than a dangling pointer. The settings window must also accept a null host and then simply apply nothing. startingOrClosing and destroying become part of the host interface so applied settings can be skipped while the main window is starting up or going away.

For the main window's own state I drop TWindowStateStore and use the same ini component the settings window uses, KivTextResIni1, pointed at "vx.ini" in FormCreate. Its after-execute hook loses the afterRead argument. Its per-value filter takes the Delphi-style instance, property name, value and use-flag arguments, so the callers need revisiting. ItemView gets an explicit component owner, probably so the component can resolve it. The first-start placement, today the screen's bottom right less 50 and 100 pixels, moves into FirstStartPlace. That must give the same spot. I'll also split out state-file setup, restoring the window's place and the side panel layout into their own steps.

Other code has to follow. The program entry should construct the settings window with the main window as host instead of calling setFormSetting/setStateStore. Uses of FFormSetting->Sites become sites(), and LoadSites goes away. The old store's files probably become unused and need a look.

Tests should cover several things. Changing each setting should reach the host exactly once, with the saved file reflecting it. A restart should restore those values. Destroying either window first must leave no dangling calls. A null host must be tolerated. Changing the interval should restart the timer as described. The first-start position must match the old offsets, and the main window's state must survive a save and load through the ini component.